The converter's entry point lets any exception escape. If memory runs out, or an assertion fires under a throwing action, the process terminates abnormally. It should not crash. It should print an error line saying what went wrong and exit with the normal failure code. Scripts and batch callers then see an ordinary failed conversion, with a readable message, instead of a crash.

Right now `main` does all the work directly. It installs the console control handler, sets the app logger name, parses `Options`, then dispatches to `runOdbConversion` or `runGenericConversion`, holding the result in an `exitCode` variable inside an extra scope. Failures are meant to come back as results. Nothing catches exceptions, though, so a `std::bad_alloc` or an exception thrown by an assertion under the throwing action unwinds out of `main`. That ends in `std::terminate`, which means a crash instead of exit code 1.

I'll move the whole body into a function in the anonymous namespace, `runConverter`, and keep `main` as a thin wrapper that calls it inside try/catch. That covers everything, including handler installation and command-line parsing. It is better than wrapping only the two conversion calls, because setup can throw too. Since the body now lives in its own function, the extra scope and the `exitCode` variable can go, and each branch returns directly. I catch `std::bad_alloc` first and print a fixed "out of memory" message, since building a message string there could fail again. Other `std::exception`s report `what()`. A catch-all handles anything else. Every path goes through `printLine` with the same `\tERROR :` prefix and level 2, then returns 1. I still need to check that `printLine` accepts a `std::string`. A test should check that a throwing conversion exits with code 1 and prints the error line.